Error results are plain numbers today. They can be dropped without notice, and they get mixed up with sizes and cursor values. Error codes should become a distinct type, so that dropping a result is a visible, deliberate choice and failures are no longer ignored by accident.

At startup, OpenStartFile tests SetCurrentPath by relying on the result's truth value in the declaration that forms the if condition. It then calls OpenByProbing and ignores what it returns. StartViewer does the same with OpenDroppedPaths. Once ErrorCode is its own type, probably one that does not convert to bool and whose discarded results draw warnings, the implicit test stops compiling. The bare calls will also be flagged. So I compare against kOk explicitly with the C++17 if-initialiser form, the same way as elsewhere. I am not wrapping the value in a bool conversion, because that would hide the type again.

For the two opening calls I cast to void and add a comment. At this point a failure has probably already been reported by the callee, so reporting again would show the user a second message. I still need to confirm that OpenByProbing and OpenDroppedPaths really report their own errors. Other call sites move in step: benches now skip when a load fails, the LZW source returns an ErrorCode with its size passed out separately, and cursor values get their own kind. A test should check that a path SetCurrentPath refuses produces exactly one report and no open attempt.